Control text is stored only as code page 936 bytes. That leaves the script backend, the transcript and the terminal renderer without a reliable way to show, measure or edit characters. Each control should carry the decoded text it displays, and an edit box should track where its caret stands, so that editing keys like Home, End and Delete behave correctly.

Today a Control holds only `text` in code page 936, plus `items` for combo boxes. Every consumer decodes it separately. The script backend quotes through Utf8FromCp936 and builds a rich label's shown text with PlainText. The terminal code pads and centres UTF-8 strings by cell width. Editing has only `selected`, so typing either replaces everything or appends at the end, and there is nothing for Home, End, Left or Delete to move. I will store a decoded `shown` u32string beside `text`, with `shown_items` parallel to `items`, and add an integer `caret` that indexes into `shown`. Then renderers and scripts can count characters and cells directly. I am keeping `text` as the code-page form the host sees rather than replacing it.

The risk is that `shown` drifts from `text`. Every place that sets text, items or rich markup has to refresh them, and the layout reader also needs a look. `shown_items` must stay the same length as `items`, because a combo's ShownText now indexes it by `selection`. `caret` must stay between 0 and the length of `shown`. Tests should cover edit keys at both ends, rich labels, and combo selection.